TUDPModule treats its two transports unevenly. It holds a UDP link and a serial link as separate concrete members, and serial-specific checks are scattered through the code: whether the link is serial, keeping the port open, closing it. The module should work with whichever link the record's LinkMode selects through one common interface, so that the exchange and logging code does not care which transport is in use. A further transport should also not need new special cases throughout the module.

At present the module forward-declares UdpLink and SerialLink and keeps one unique_ptr to each. CurrentLink picks between them, but the rest of the class still branches on transport. IsSerial, EnsureSerialOpen and CloseSerial exist only for the serial port. NoteStaleReplies and NoteDrained take a bool that says "serial". Each caller therefore has to know the transport and pass that knowledge down. I want a single array of Link pointers indexed by LinkMode, with UDP first and the serial line second. CurrentLink then just indexes it, and the header no longer needs to name the concrete classes. Opening on demand should move into the link itself. CloseSerial becomes CloseLinks, which closes whatever any link keeps open (in practice the serial port) so the next session starts fresh. NoteStaleReplies takes the Link, so any wording that depends on the transport comes from the link rather than from a flag. NoteDrained takes the count drained, which is the fact it actually reports.

The .cpp has to be reworked to match. Whatever created the two links now fills links_, and the serial open logic probably moves behind the Link interface, which I still need to check. A LinkMode value outside the array's two slots needs a guard. Separately, scale_data.h moves from driver/automation to driver/engine, and its includes must follow. Tests should confirm that switching LinkMode between sessions reaches the right link, and that CloseLinks reopens the serial port on the next open.